When a connection succeeds, the register list in the status log names each supported parameter, such as "Тахометр", but never says what unit its value is in. Users can't tell whether a figure is in mV or V, ms or %. The list should be able to show each parameter's unit next to its caption, for example "Тахометр, об/мин". Existing callers should see no change unless they ask for the units.

Right now ShowRegisterList walks the profile with ForEachInProfile. For each supported item with a nonzero Register1, or for the tio_CAS_Pos kind, it prints a tab and the caption, then lists any bit captions beneath it. The catalogue items now carry a Unit() string, which is empty for switches, group registers, gears and selectors. So the needed information exists, and the list simply doesn't use it. I'll add a withUnits flag, defaulting to false in the header so every current caller keeps its output. KametEngine::showRegisterList passes the flag through.

I want the unit appended as ", unit", matching the read-out caption bars, rather than using the value-style "12 unit" form. Here it labels a name, not a number. When Unit() is empty, or the flag is off, the line must stay exactly as it is now, with no trailing comma. The bit lines beneath an item stay unchanged. A test should check that a unit-bearing register like the tachometer gets its suffix, that a unitless group register does not, and that with the flag off the output is identical to before.